The link messages and the block count are defined in more than one place. The CLI hard-codes 62 blocks for its progress bar, and the transfer code has its own count. The CLI and GUI each write their own text for password errors, interrupts and incomplete transfers, and the wording has already drifted apart. The block count and the message texts should each be defined once, so every front end shows the same thing.

Today the transfer loop in MoveBlocks counts to a file-local kBlocks, which is taken from image::kRadioBlockCount. When a transfer is incomplete, TransferImage builds the detail string "N of kBlocks" itself. The CLI observer keeps its own kBlocks = 62 for the progress bar, and nothing ties that to the image layout. Both observers switch over LinkMessage and embed bilingual strings, and the TransferIncomplete wording already differs ("Transfer incomplete" in the CLI, "The transfer did not complete" in the GUI). I'll expose one kTransferBlocks next to TransferOutcome in the block-transfer header and have the loop and the CLI bar both use it. I'll add a link_messages module whose LinkMessageText gives the text for each message, plus a caption helper for the password error and a BlocksDoneDetail for the "N of total" suffix.

Keeping the "N of M" formatting in the shared module, not in TransferImage, means the detail and the message prefix live together. Some cases need care. RefusedEntry has no text, so the CLI should print only the detail for it, and the GUI still changes only the caption. CouldNotOpenPort keeps its blank-line separator in the GUI. Tests should pin kTransferBlocks to kRadioBlockCount, the BlocksDoneDetail format, and that RefusedEntry maps to an empty string in both languages.